The main game screen now reads and writes the player's profile directly, so its tests no longer mean much. They still fake owned items, hint levels, the undo counter, the longest-drive record, the play clock and the level record through game hooks that are going away, which leaves the profile side untested. The tests should set up and check the real profile. Free play also needs its own case: leaving a free-play level through the menu must store no level result, while the quest keeps it.

Right now the main-game tests steer the profile through mainGameHooks(). They install lambdas for haveItem, hintLevel, longestDrive and setLongestDrive, tickSecond and recordLevel. They set levelLinks().tryb for the mode. For undos they use the screen's own game.undos field. Once TMainGame::haveItem, hintLevel, undoCount, LongDrive_add, getMaxDriveMultiplier and raiseMultiplier go through currentProfile(), those hooks are gone and the tests would not compile. Worse, tests that stayed green by talking to a lambda would say nothing about what the game actually stores for the player.

So every one of these tests should arrange its state on currentProfile() and assert on currentProfile(). For items, each case sets the owned list to exactly the item it needs, or to nothing. That matters in the loops: a "without it" case must not inherit MAX-MULTI-7, SHOW-CARD or KASA+5 from the case before. The undo tests set and check currentProfile().undos in place of game.undos. That also covers the keyboard path for Ctrl+Z and Backspace. The longest-drive test seeds currentProfile().longestDrive and checks that it rises to 4 only when the old record was lower. The level's own longestDrive must read 4 either way.

The play clock has no hook now. The natural observable is the profile's time counter. I'll take it before the loop and expect it to grow by exactly 3 over 3.5 seconds at 8, 16 and 50 ms frames. The hint test becomes a real quest position. Hint levels are quest stages at or below 1 and levels at or below 3. Stage 1 against stage 2 at level 3 gives the yes and no cases at the boundary. This assumes the mode is QUEST, which probably comes from the fixture's setup. I should check that before relying on it.

The level-end test used to count recordLevel calls. Now the result lands in the profile's stage data, so I'll clear currentProfile().stages at the start of each case and read back the current level's record. It must exist. Its scores must equal score plus bonus times the multiplier, the same total as game.recordedTotal. cardsLeft must be 0 for a cleared table, and multiplier must be 1.5. Clearing stages first keeps one case's record from passing for the next.

The in-game menu test sets currentProfile().tryb in place of the levelLinks hook. It also clears stages so that an absent record reads as -1. Here the expectation changes. Leaving a free-play level for the main menu now stores no record, while the quest still stores 42. That matches free play having no place in the quest's progress. The multiplier still drops to 1.0 in free play and stays at 1.4 in the quest. The gameMenu hook stays, since the in-game menu is still a hook.

What else needs a look: the fixture has to reset the profile between tests, or values like undos, time and longestDrive leak from one test into the next. The test file needs to include progress/profile.h. Any other tests that set the removed hooks have to move over the same way.